When a downloaded update is ready, asking the app to relaunch into it does nothing. The program command simply answers with null, and the relaunch link is refused without any effect. Triggering a relaunch, by command or by link, should install the pending update and restart the app. Until then, users stay on the old version.

Today the "relaunch_to_update" entry in the command table is a stub: it uses answer(nullptr), so callers get a null reply and nothing happens. The same gap exists on the other paths that can carry an update request. The navigation policy only denies the update_relaunch URL. The opened-URLs handler only reacts to splash_ready, and its comment says the updater will take relaunch links, but nothing does. App is gaining an update_state, an updater, and a guarded restart_into path. So I want one apply_update(App&) in app/update.h that every path calls, rather than three copies of the install logic.

In the command table I replace the stub with a handler that calls apply_update(app) and then fulfils the reply with null. The reply keeps its shape, so existing callers probably need no change. There are edge cases. The updater can be null when the program does not update itself, and no update may be pending yet. apply_update probably must treat both as a no-op. It also should not exit directly. It should set restart_into so the restart happens after the event loop ends. A test should pin down three things. First, the command still replies with null. Second, with no updater, nothing changes. Third, with a pending update, restart_into gets set.